The grid has no right-to-left layout. With a right-to-left BiDiMode it still draws its first column at the left edge and hit-tests the mouse in left-to-right terms. Grids in Arabic or Hebrew applications therefore read the wrong way round. The grid should honour UseRightToLeftAlignment: the first column stands at the right edge, clicks land on the cell under the pointer, and repaint requests cover the right screen area. Companion panels that paint the grid's cells on canvases of their own, such as the footer, need to follow the grid's direction the same way.

Today the header comment lists right-to-left layout as not covered. All geometry works in left-to-right client coordinates: CellRect and RawCellRect give logical rectangles, and MouseCoord and MouseToCell take client points straight. Painting, hit-testing and invalidation all share that one frame. So a right-to-left grid renders and behaves exactly like a left-to-right one.

One option is to teach every geometry routine to compute mirrored rectangles, but that touches CellRect, the axes, scrolling and every descendant's painter. My plan is to keep the geometry logical and mirror only at the edges. Painting goes on a canvas mirrored across the client width, so a logical x maps to ClientWidth() - x. Mouse points get mirrored before MouseCoord resolves them. Invalidated rectangles get mirrored before they reach the window. This keeps the mirroring in a few places. I'll put ChangeGridOrientation on the grid for its own canvas. Companions like the footer panel need a static MirrorCanvas(canvas, width) they can apply across their own width. They also need CanvasMirrorWidth, and CanvasMirrored, so they can tell whether they are painting mirrored. The mirror should live in the window origin and extents so the viewport origin in effect survives, and mirroring twice to the same state does nothing. I'll also add MirrorRect, MirrorX and InvalidateLogicalRect, which does nothing without a window handle.

The awkward edge is pixel columns versus rectangles. A logical rectangle [L, R) covers client pixels [ClientWidth() - R, ClientWidth() - L), but a logical pixel column x lands at ClientWidth() - 1 - x. A one-pixel pen line at x therefore lands one column right of the fill of [x, x + 1). Any code that strokes cell edges must shift its lines one pixel right on a mirrored canvas, and I'll document that next to the helpers. The footer panel already needs this. It will mirror its own canvas around its paint routine, shift its lines when CanvasMirrored is true, and flip X in ColumnAt. Text and glyphs must still come out readable; the footer leans on KitGridBiDi.h for that. Column and row sizing by mouse stays out of scope for now, and I'll say so in the header's "not covered" note.

Tests should pin down several things. MirrorRect applied twice returns the rectangle, and MirrorX(0) equals ClientWidth() - 1. MouseCoord on a right-to-left grid returns column 0 for a point near the right edge. InvalidateLogicalRect marks the mirrored client area. CanvasMirrorWidth reports the width after MirrorCanvas and 0 after restoring. A painted edge line lines up with its cell fill under mirroring.